Writing a picture as an icon fails for many ordinary crops. The encoder only takes square pictures with sides from 16 to 256, so a 96×64 or 5×3 selection cannot be saved as an .ico. Any picture whose width and height each lie between 1 and 256 should be written as an icon that standard icon tools, such as icotool, read back at its true size. A picture larger than 256 on either side should still be refused, and the target should be left exactly as it was.

Today the encoded-picture write hands an ICO to FreeImage's own writer, and that writer only accepts square pictures with sides from 16 to 256. A non-square crop, or one smaller than 16, therefore comes back as an encoding failure, even though the icon format allows any side from 1 to 256. I could pad or scale such pictures to a square that FreeImage accepts, but that would change the user's crop. Instead I want the icon encoded directly with its real width and height, using FreeImage only where it fits, and the same side check applied up front when saving. In SavePictureFile that check should return its own too-large result rather than a generic encoding failure.

The edge cases are the bounds. A side of 1 and a side of 256 must both pass. A side of 257 must be refused even when the other side is small. Non-square pictures and pictures below 16 pixels are exactly the cases that fail today. A refusal has to happen before anything touches the disk, so the target stays as it was. That matches the rule the writer already follows of encoding first and writing whole or not at all.

The test should not trust our own reader. For a wide icon (96×64) and a tiny one (5×3), it should run `icotool -l` on the written file and check that the listing reports the exact width and height. It should skip when icotool is not installed. It should also confirm that a 257×20 picture returns kEncodeFailed and leaves no file behind. Calling the tool needs `<cstdlib>`, and the size pairs need `<utility>`.